Right now the failure plan that drives injected failures (source, nodes, queue) is read once from the VEXA_TEST_FAIL environment variable when the module loads. Tests therefore can't change it in the middle of a run. That forces a separate process for each failure scenario. Tests should be able to set or change the plan at runtime through the existing testing entry point.

TestingEntry already applies numeric and boolean settings such as copyBytes, decodeUnits and holdParse onto the per-instance Testing struct. The failure plan is different. It is a process-wide constant, built by parsing getenv("VEXA_TEST_FAIL") at static init, and plan() hands out a reference to it. Adding a field to Testing would not work, because NodeArena::allocateInNewBlock and probably other readers on pool threads call Toolchain::PlannedFailure::plan() with no access to instance data. So the plan stays process-wide and gets a setter, set(string_view), which reuses the existing comma-separated parser.

Parses run on pool threads while JS may call set(), so each field becomes an atomic with relaxed ordering. plan() then returns a snapshot by value, and NodeArena stops binding it to a const reference. Fields can tear between one another, which seems acceptable for tests. On the JS side I read settings.fail only when it is a string. Each call replaces the whole plan, so an empty string clears it. I check for a pending exception after Get and after Utf8Value. A test should confirm that setting "nodes=N" makes node allocation fail after N fresh blocks, and that "" turns it back off.